Callers of the VRC interfaces can silently drop the HRESULT that every method returns. A failed SetRange, SetViewport or SetRendering on a region then goes unnoticed, and so does a failed getter. The caller goes on with output parameters that were never filled. We want the compiler to warn whenever a caller discards the status of one of these methods, across the region interface and its sibling VRC interfaces. Ignored failures should then show up at build time instead of as odd runtime behaviour.

KORIVrcRegion declares pure virtual getters and setters for type, viewport, range, eye and rendering, and each one returns an HRESULT. Nothing in the declarations makes a caller look at that value. A statement like region->SetRange(a, b); compiles cleanly even when the call fails. A getter such as GetViewport or GetRendering can fail and leave its out-pointer unset, and the caller still dereferences it. The cause is only that the type system treats the result as optional.

I plan to mark every method with [[nodiscard]]. The attribute belongs on the interface declarations, so every call through a KORIVrcRegion pointer is checked no matter which implementation sits behind it. One other option is a wrapper or macro that checks results at call sites. That only covers callers who remember to use it. Another is a compiler-wide warning flag, but for a plain HRESULT return that would probably need a project-wide setting and could not be limited to these interfaces. I am making the same edit to the sibling headers (window, factory, head, button device, decomposition) so the rule is consistent across the VRC family. Without that, the compiler would check some calls to these interfaces and not others.

Existing callers that ignore results will now produce warnings, or errors where warnings are treated as errors, so those call sites still need a review. Each one should be handled properly. An intentional discard should be cast to void. A test should confirm that ignoring, for example, SetEye's result triggers a diagnostic, and that checked calls still compile cleanly.